The chart's tool controller has grown too big. Right now it decides what lies under the mouse, builds the whole right-click menu for axes and data cursors, and also tracks mouse, key, selection and hint state. Because of that, the hit-testing rules get written out more than once: the press handler runs its own search over toolbars, cursors, legends, axes and the data view, and that search can drift from the one used for context menus and hints. I want the "what is under this point" logic and the "what does the menu offer" logic to live in one place each. That way they can be tested without a widget, and the controller only carries out what they decide. What users see and can do should not change.

Right now TPlotToolController has three private hit-test helpers. ToolBarAt returns a toolbar and a button index. AxisAt checks axis bands. ObjectAt walks toolbars, then data cursors, then legends, then axes, then the data view rect. HintAt builds a THintTarget from a toolbar button or from an axis whose title is hidden. MousePress does not call ObjectAt. It repeats the same ordering inline, and it also computes the legend entry by looping EntryRect against the point. CreateContextMenu then builds QActions for axes and cursors directly. Some of those actions are tracking, update resume values, zoom to fit, channel, style, options and flip alignment. It adds "Edit..." when UserCanEditObjects is true and connects each action to a lambda that re-checks Alive.

The problem is structural, not a wrong result. The ordering exists in two copies, ObjectAt and MousePress, and the menu contents can't be checked without creating a QMenu. So I plan to move the geometry into a separate hit-test module. PlotHitAt will return a kind (toolbar, data cursor, legend, axis, data view, none), the object and the button index. PlotAxisAt will serve the release check. PlotHintAt will produce TPlotHintTarget. PlotLegendEntryAt will take a measure and the point. The menu will become a list of item descriptions from PlotContextMenuItems(object, canEdit). BuildPlotContextMenu will turn that list into a QMenu and hand each chosen item back through a callback, and RunPlotMenuCommand will apply it to the object.

I considered keeping ObjectAt as a private helper and calling it from MousePress. But MousePress needs the kind and the button index, and the hint code needs the same walk. A single result struct with a kind enum lets MousePress become a switch, and it gives tests one function to exercise. TPlotHintTarget has to move into the hit-test header, because the controller stores FHintTarget and PlotHintAt returns it. The header will therefore include PlotHitTest.h, and the private declarations and the THintTarget struct go away. The InRect helper, the QActionGroup include and the PlotChannelCustom include leave this file. The channel list for the cursor menu will be built in the menu module now.

Behaviour has to stay the same, and a few edge cases need care. In the toolbar case, a press on the band with no button, or on a disabled button, must still do nothing further. Previously it returned early, and the switch has to break the same way. The data view case used to select DataViews().Item(0) only if one existed, so the hit's Object may be null and must be guarded. The zoom box still starts even when there is no view. In the old legend loop, the last matching entry won and -1 meant none. PlotLegendEntryAt has to keep that. The hit for the context menu must still return nothing for toolbars, for objects with PopupEnabled false, and for an empty menu. I expect the item builder or BuildPlotContextMenu to handle this by returning null, and I need to confirm that when I write them.

The callback keeps the Alive rule. The edit command calls EditObject with the object or with nullptr if it has died, exactly as before. Every other command runs only if the object is still alive, because the menu can outlive a chart rebuild. The "Update Resume Values" enabled state and the flip-alignment condition have to move over unchanged.

Tests should pin down a few things. The hit priority: a toolbar over a cursor, a cursor over a legend, a legend over an axis, an axis over the data view. Button index -1 on a bare toolbar band. The hint only for hidden, non-empty axis titles and for toolbar buttons, at the button's left and bottom plus 3. The menu item lists for an axis, a cursor with and without ChannelAllowAll and MenuUserCanChangeOptions, the edit item appearing only when editing is allowed, and no menu for toolbars.